In the firmware download dialog, several control texts get cut off. The target radio buttons (STM32F401, STM32L452), the connection radio buttons (serial, Kelto), the bootloader check box, and the percent label showing "100 %" are sized exactly from the dialog template. The dialog's font and style need more width than the template planned, so the ends of the words are lost. These texts should be readable in full wherever the dialog has room for them. At the same time, no control may grow over a neighbour on the same rows or past the dialog's edge.

Today the dialog creates each control at the pixel rectangle converted from its template dialog units, and the test pins exactly that: every control's position and, apart from drop-down combos, its full size equal the converted rectangle. That is why nothing catches the clipping. A radio button or check box has the width the template gave it, but the style's indicator gap and the font's real advances make sizeHint wider. The percent label is likewise too narrow for the widest text it ever shows.

I want to keep the template geometry as the baseline. Only the affected controls grow, each to its size hint or, for the percent label, to the width of the 100 % text. The growth is capped at the x of the nearest control to the right whose vertical span overlaps, or at the client width. Just setting a minimum width or letting a layout take over would break the template positions that everything else relies on. Separately, I want to narrow the radio and check-box indicator spacing so less widening is needed in the first place. The group box frame and title also need styling so the controls placed under the title sit inside the frame.

The test then has to change from exact size to: the position stays the same, the height stays the same, and the width is at least the template width. For any control that did grow, its right edge must not pass the x of any control to its right on overlapping rows. Combos stay exempt, since they are one line high when closed. On top of that, it should check that the four radio buttons are at least as wide as their size hints and that the percent label fits "100 % ". I'll cache the controls vector once instead of calling Controls() repeatedly.